Running the program with --version or --help today still opens a full GUI application, so it fails on a machine or session without a display. Both should print their answer to standard output and exit with code 0, with no display and without creating any folder. Separately, if a folder the program writes into (for example the LOG folder) cannot be created or written, the program carries on quietly and fails later. It should instead say at startup which folder is unusable and what to do, both on stderr and in a message box, and then exit with code 1.

Right now sub_Main builds a QApplication as its first step. That needs a platform plugin, so an argument that only wants a version string still needs a display. Further down, inside the Trap, the LOG folder under programFolder() is made with QDir().mkpath, and the result is ignored. If that fails, the diagnostic log and everything after it run against a folder that is not there. Nobody is told until some later write breaks. In the order page that later write is saveGrid, which currently raises a generic "Path/File access error".

For the command line I check the arguments before QApplication exists. I turn argv into a QStringList with fromLocal8Bit, ask commandLineRequest what is wanted, and return nullopt for None so a normal start is untouched. For version or help I create only a QCoreApplication. It gives the application metadata the answer probably relies on and needs no display. I write commandLineAnswer to stdout and return 0. This has to happen before any folder work, so asking for help never creates ZOZE_HOME.

For the folders I want one place that creates all of them and reports the first one that fails. platform::prepareProgramFolders returns an empty string on success, so an empty result means ready. I call it at the top of the Trap, before SingleInstance, because nothing after that should run without writable folders. The text from unwritableFolderText goes to stderr, for anyone who started the program from a terminal, and also into a Critical msgBox through the clerk. Then exitCode becomes 1 and the lambda returns. The separate LOG mkpath goes away because that helper now covers it. While I am here I also set the desktop file name and the interface font right after QApplication is created. The order save should use the same unwritable-folder text and not raise.

Tests should run the executable with --version and --help after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. They should check a normal exit with code 0, a first output line that names ZOZE, the expected help phrases, and that ZOZE_HOME was never created. A second test should start the program offscreen with ZOZE_HOME pointing at a nested path that does not exist yet. Once the instance lock appears, it should check that LOG and the data folder were created while the process keeps running.